On the camera's tab, pressing the Select All shortcut can act on the wrong view. When the key reaches the window as the menu's shortcut, it should select the camera's pictures and leave the gallery's selection empty. Today that is not guaranteed and not checked. It matters because the selection decides what gets imported or removed, so a shortcut that picks the gallery's pictures would aim those actions at the wrong place. Separately, the check that presets cannot be synced while images are queued for import should run while the images are certainly still queued.

The import test already clicks cells and checks the selection model, but nothing sends Select All as a real key sequence to the window. A menu shortcut is handled at window level, not by the focused item. So on the camera's tab it can probably end up in the gallery's handler, because the gallery owns the generic action, while a click-driven test passes anyway. I still need to look at where the menu's Select All is wired and make it dispatch to whichever tab is current. I do not want to rely on item focus, since the shortcut is exactly the case that bypasses focus.

For the test, after the import settles I activate the window with `requestActivate` and wait with `qWaitForWindowActive`, so the key event is actually delivered. Then I send `QKeySequence::SelectAll` and compare the model's selected rows to 2, 3 and 4; the comment there notes that the imported ones are held. I also require the gallery's `selectionSize` to stay 0, which pins down that the gallery was not the target. I use `QTRY_COMPARE` because the selection may be applied through queued events.

In the queued-import test, the presets click currently comes after the single and range selection attempts and the space-estimate check. Those steps probably give the queue time to move on, so by the time presets is clicked the images may no longer just be queued. I move the presets block to right after `selectNone`. That way the refusal note ("Presets cannot be synced while images are queued for import.") is tested while the queue is certainly pending, and the later steps keep their order. Because of this, `TransferringRole` should be described as an import under way rather than simply "queued", and I should check that its readers agree.